The three small buttons beside the client card (add, edit and delete) use generic icons borrowed from the widget style: a new-folder picture, a detailed-view picture and a trash can. These don't say "client card". They also look different on each platform and don't match the hand-drawn pictures the rest of the toolbar uses. The buttons should show pictures drawn in the same house style: a card with a plus, a card with a pencil and a card with a cross. The three must be clearly distinct from each other at the size the buttons show them.

Right now `connectClientPage` fixes spSkinSpeedButton11, 13 and 12 at 24 by 24. It then gives them `style()->standardIcon` pictures: SP_FileDialogNewFolder, SP_FileDialogDetailedView and SP_TrashIcon. Those depend on the platform style and have nothing to do with a client. The toolbar already has its own painter-based pictures. `ToolbarIcon` maps a button's object name to a draw function, paints it into a kSize pixmap and returns a null icon for unknown names. So the natural move is to give these three buttons entries in that same mapping. Hard-coding new standard icons or shipping image files would keep them out of the shared style.

I'll add a shared `drawCard` that paints the base picture on the left of the canvas. It is a rounded sheet with a round head and three lines. On top of it go three overlays. Add gets a green disc with a white plus in the lower right. Edit gets an orange pencil polygon laid diagonally across the card. Delete gets a red disc with a white cross. Sharing the card keeps the three clearly one family, while the overlay colours and shapes keep them apart. The new branches go into the name chain keyed on "spSkinSpeedButton11", "13" and "12". Those object names are what the form will pass in.

On the form side, `connectClientPage` can loop over the three buttons and call `ToolbarIcon(b->objectName())`. That needs the ToolbarIcons header included there. If a name ever stopped matching, the button would quietly get a null icon. The test should catch that. The buttons are 24 pixels while the pictures are drawn at kSize, so the scaled result is what really has to stay distinct. A thin pencil or line could blur into sameness, which is why the overlays are bold filled shapes.

The test should find each of the three `QToolButton`s on Form1 by object name and assert that its icon is not null. It then renders `icon().pixmap(iconSize())` to an image, checks the image has a positive width, and checks that no two of the three images are equal. That pins down both the wiring and the visual difference at the real display size.